Controls built on the framework's COleControl base cannot be embedded live in a container's window today. Hosts reach them through IDispatch, persistence, IViewObject drawing and a minimal IOleObject, but the client site is kept and never used. Activation verbs do nothing, there is no control window, and view advise sinks are refused, so a container can only paint a static picture. The control should be activatable in place and UI-activatable through the standard OLE containment protocol. It should paint into its own child window, report its extent at the screen's real DPI, and notify a view sink when it changes.

Right now COleControl implements IDispatch, IPersistStreamInit, IViewObject, IOleObject, ISpecifyPropertyPages, IProvideClassInfo2 and IConnectionPointContainer. The header comments say it plainly: the client site is kept but not used, there is no in-place activation, and advise sinks are not supported. The extent lives only as m_cxExtent and m_cyExtent in pixels (100 by 50 to start). The conversion to HIMETRIC in the implementation hardcodes 96 pixels per inch, so on a non-96 DPI screen hosts get the wrong size. A container that does the normal dance of DoVerb(OLEIVERB_INPLACEACTIVATE), then IOleInPlaceSite, then asking for IOleInPlaceObject gets nothing back, and the control never has a window.

I want the class to derive from IViewObject2 instead of IViewObject, and to add IOleInPlaceObject, IOleInPlaceActiveObject and IOleControl. IViewObject2 brings GetExtent, which hosts use to size the site. The in-place interfaces share IOleWindow, so GetWindow and ContextSensitiveHelp are implemented once for both. IOleControl keeps the story small: no mnemonics, and an ambient change just repaints. FreezeEvents needs a counter, m_nFreezeEvents. On the non-Windows side the interface header has to gain these declarations with matching vtable layout. The header also needs the win32 include for HWND, RECT and the window procedure types.

For state I keep m_bInPlaceActive, m_bUIActive, m_hWnd and m_rcPos, plus the site, frame and document-window pointers, which are held only while active. The frame and document window may be null. There is one view advise sink with its aspects and flags, kept until it is replaced or Close runs. I also add m_sizeExtent in HIMETRIC, computed in the constructor from the screen's LOGPIXELSX and LOGPIXELSY, with a fallback to 96 when no DC is available. Private helpers split the work: ActivateInPlace(ui, site), ActivateUI, ClipWindow, DestroyControlWindow, SendViewChange, PaintWindow, and a static WindowProc that routes WM_PAINT to OnDraw.

Ownership and reentrancy are the traps. Calls out to the container, such as OnInPlaceActivate, OnPosRectChange or OnClose, may make it release us mid-call, so the control should keep itself alive across them. Interface pointers get nulled before Release so reentry sees a clean state. The destructor has to cope with a container that let go without deactivating: it destroys the window and releases the in-place objects without calling back into them. The window class is registered once per module and unregistered when the module unloads, so a stale class cannot point at unloaded code. SetObjectRects moves the window to the position rectangle and clips it to the clip rectangle, and a null clip means no clipping.

SetControlSize changes meaning. It still rejects only negative sizes, but it now stores both units. It asks the container for the new size: OnPosRectChange while in place, otherwise RequestNewObjectLayout. It tells the view sink and invalidates the window even when the size is unchanged, so the picture always redraws. Close saves through the site only when asked to and the control is modified, then deactivates and drops the site and the sink. InvalidateControl picks the window when there is one and the sink otherwise. GetSafeHwnd, IsInPlaceActive and IsUIActive give subclasses read access.

Tests should check several things. A mock site activating in place gets a child of its window positioned at the rectangle it gave, and GetWindow returns that window. UIDeactivate, then InPlaceDeactivate, then Close leave no window and no held references. GetExtent matches the DPI-scaled HIMETRIC values. SetAdvise followed by SetControlSize fires OnViewChange. Close with OLECLOSE_SAVEIFDIRTY on a modified control calls SaveObject, and with OLECLOSE_NOSAVE it does not. Releasing the object while still active does not crash.